The link code names its enums inconsistently: some carry a leading "T" (the command outcome, the sending mode, the scan mode, the assembler's echo choice) while the rest of the code uses plain names. Observers and tests have to spell these odd names. The rule that a reader answers a command with the next code up is also written out by hand at each place that needs it, including a private helper in the exchange-log tests. I want consistent enum names and one shared statement of the answer-code rule, with no change in how the link behaves.

The link has four scoped enums with a "T" prefix. TCommandOutcome says how a command ended and is passed to ExchangeObserver::CommandEnded. TSending tells ExchangeFrame and ReadCommand whether to send a request or only take the next buffered answer. TScan tells the frame assembler whether more bytes may still arrive. TEcho is private to FrameAssembler. Nothing else in the code uses that prefix, so the names look out of place. Since the outcome enum is part of the observer interface, every observer implementer has to write it too.

I will rename them to CommandOutcome, Sending, ScanMode and Echo. ScanMode is better than plain Scan because the parameter is already called scan, and "Final" reads better as a mode of scanning than as a scan itself. The enumerators stay the same: Accepted, Timeout, WrongLength and ReaderStatus; SendRequest and TakeNextAnswer; MoreToCome and Final. Only the type names change. OutcomeOf, FailureStatus and EndCommand keep their exact order of checks. An empty response is still a timeout, and a wrong length is still reported before the reader's status. Every call into ProcessInput keeps its scan mode. The receive path and AwaitRepeatedAnswers scan with MoreToCome, and the scan at the end of a wait uses Final.

The second issue is in ExchangeFrame, which computes the awaited answer code as static_cast<std::uint8_t>(code + 1). The exchange-log test has its own Response helper that does the same addition before calling BuildResponse. That makes two copies of the protocol rule with nothing tying them together. I will put the rule in the frame layer as frame::AnswerCode and have ExchangeFrame call it. The test helper should become a shared answer-frame builder next to the other frame code, so tests build answers the same way the link expects them. The cast to uint8_t matters. For a code of 0xFF the old expression wraps to 0x00, and AnswerCode has to keep that wrap, probably by returning std::uint8_t, rather than widen to int and silently stop matching.

The "crc16.h" include is giving way to "Frame.h" in the exchange text, the log model test and the assembler header. I still need to check whether FrameView, BuildRequest and the frame constants all live in that header, or whether some file still needs the CRC header directly. The renames also reach the observer implementation behind the exchange-log model, OutcomeText, and any other test or tool that names these enums. Those need a sweep, probably with a project-wide search for each old name. Any leftover use will fail to compile, which catches it.

I am not adding aliases for the old names. The enums belong to this project and its observers. A deprecated alias would keep the inconsistency around and would not help anyone outside.

Behaviour must stay the same, so the existing tests are the main check. They should build against the new names and pass unchanged. The exchange-log test that expects rows for a timeout, a retry, a reader status of 0x17 and two search answers now uses the shared answer builder both for the answers it feeds in and for its expected rows, so it does not confirm that the builder produces the same bytes as before. I would add a small test on the answer-code rule: an ordinary code gives the next value, and the top code wraps to zero. If someone later edits AnswerCode, that test pins the same behaviour the link relied on.